The gallery in the main window still builds one widget per visible page tile inside a horizontally scrolling area. The tiles are recycled as the user scrolls, but each one is a full widget with a picture, a tick box and a title field, and the tests reach into those widgets directly. The gallery should become a lightweight item view that paints its tiles and scrolls vertically. Large documents, such as a thousand pages, should scroll and respond to the mouse wheel smoothly. Titles, picture content, dragging and editing must keep behaving as they do today. The scale test has to follow that shape.

Today the scale test reads the gallery through the QScrollArea named "ScrollBox1", scrolling with its horizontal scroll bar. It asks TFrmMain::tileAt(p) for the TGalleryPic widget at a position. It checks each visible tile's x against a computed column width, its Image pixmap's middle grey, and its EditPage text. It also counts TGalleryPic children to prove fewer than 40 are ever made and that scrolling back and forth makes none new. All of that assumes tiles are widgets. Once the gallery paints its tiles as a view with a model, there is no TGalleryPic, no per-page QLineEdit and no horizontal scroll area to inspect, so the test has to ask the view instead.

I hold the gallery through w.gallery(), which returns a GalleryView, and use its vertical scroll bar. visualRect on model()->index(position, 0) gives a tile's rectangle. partsOf(position) gives the picture, title and tick areas inside that tile. The picture check can no longer read a pixmap off a widget. Instead I grab the viewport and sample the pixel at the picture's centre, scaled by devicePixelRatio so HiDPI screens still land on the right spot. The title comes from the model's display data, and indexAt at a tile's centre must map back to the same row. That catches a layout that draws one page where another is expected.

The old "few widgets" guarantee still matters, in a different form. I assert that the viewport holds fewer than 10 child widgets: a title editor may exist, but nothing per page. I also require that at least one tile was actually checked, so an empty or unlaid-out view cannot pass vacuously. The view's layout is probably batched, so I process events before measuring, both in checkTilesInView and after loading. Tiles are checked only when both the tile's centre and its picture's centre lie inside the viewport. Partly visible tiles at the edges would otherwise give false pixel reads.

The reuse check, where a second pass over the scroll positions makes no new tiles, has no meaning without tile widgets, so it goes. In its place I test that a wheel event sent to the viewport moves the vertical scroll bar off 0. After the wheel I check the tiles again.

The editing test opens the title editor through editTitle(1) and finds the viewport's QLineEdit named "EditPage". After the scroll-away it clicks on the last page's picture in viewport coordinates to move focus and commit. The saved title is read back from the model rather than from a tile field.

The drag test presses on the last page's picture in the viewport, 3 pixels inside its top-left corner. It moves 200000 pixels up and left before checking dragging(), so the move is what starts the drag. It still expects dropPosition() 0, the view following to the top, and "Page moved" in the status. The other test files, covering gallery, PDF export and import, move to the same accessors in step. They likely depend on GalleryView exposing partsOf, scrollToPage and editTitle, which I still need to confirm exist with those signatures.